The report-engine benchmark keeps its own timing code: a fixed five-run loop, a hand-written median, and its own "met / NOT met" printing and peak-memory reading. The other benchmarks are moving to Google Benchmark, and this one should too, so all of them time and report the same way. Its measurements should become named cases with the same targets as now: request, articulo, rebuild and preview. Google Benchmark options given on the command line should reach every case. The PDF report should also say how many pages it wrote. A case process that crashes must count as a failure, not as a pass.

Today each case runs in a child process (`--case FOLDER NAME SIZE`), so its ru_maxrss is its own. Inside `runCase`, a chain of if/else branches does the timing by hand. `medianMs` runs the work `kRuns` (5) times and takes the middle value. The request and rebuild branches instead keep their own loops, because part of each run has to happen before the timer starts: `addDayOfSales` for request, and the three DELETEs that empty the statistics for rebuild. `within` prints each target as "met" or "NOT met", `peakMb` reads getrusage, and the child's exit code carries pass or fail. All of this duplicates what Google Benchmark plus a shared targets helper give us, and the output does not match the other benches that now include BenchTargets.h.

My plan is to register one benchmark per measurement under a "Case/variant" name: Request/whole and Request/bare; Articulo/preview, Articulo/pdf and Articulo/bare; Rebuild/full and Rebuild/bare; and Preview/<kind> for each of the six kinds. The parent keeps spawning one child per case, and the child now also gets `--benchmark_filter=^<Case>/`, built by capitalising the case name. That keeps peak memory per case without reworking the process model. Every benchmark runs one iteration per repetition with manual time, and `rpbench::medianOfFive` is applied, which probably sets up the five repetitions and their median. Manual time matters because a shared `timedRuns` helper calls an optional `before()` outside the timer and then times `work()` with QElapsedTimer. That keeps the day of new sales and the emptying of the statistics out of the figures, as they are now. If either step fails, the helper calls SkipWithError, where today the child stops with status 2.

There are a few details to watch. Request/whole needs a new day of sales on every repetition, so its run counter has to be static and keep counting across repetitions; a local counter would add the same day again each time. The step and report split becomes two counters averaged over iterations. The step and report times and "page writing (PDF less preview)" then become plain figures computed from the medians. RebuildBare creates the BENCH_DIA scratch table before its loop and drops it afterwards, as the old code did. The page count comes from the written bench.pdf, counting "/Type /Page" objects but not "/Pages", so the page tree node is not counted. The modal handler that stops the preview window from blocking now has to be set for every case, because Articulo/preview also needs it. I flush stdout after the case header so the header prints before Google Benchmark's output.

In `main`, I collect every `--benchmark_*` argument except the filter before calling `benchmark::Initialize`, which removes those arguments from argv. The parent sets each child's filter itself, so a filter passed by the user must not be forwarded. Initialize has to run before QApplication sees argv. The targets depend on size: 3000 ms at bench10m, 1500 at bench3m, 1000 otherwise, and 500 MB peak memory for every case. `runAndCheck` presumably only judges the targets whose cases actually ran in that child, but I still need to confirm that in BenchTargets.
Right now the parent counts a failure only from `exitCode()`, but after a crash QProcess's exit code is not meaningful. So I require `NormalExit` as well as a zero code.

To test this, I would check that each case's filter selects exactly its own benchmarks. Request/whole should report nonzero step_ms, report_ms and pages. A forced failure should print "NOT met" and make the exit status nonzero. A killed child should be counted as a failure. An extra option such as `--benchmark_repetitions` should reach the children, while a `--benchmark_filter` from the user should not.